The Artgallery cover search still writes its two warnings in English: the one for when the library cannot be read, and the one for when a cover cannot be saved. The rest of the program now speaks German to its users, so these two messages should be German as well. Otherwise the log mixes two languages.

CoverSearch logs two warnings through qWarning().noquote(). In start(), when reading the library throws, it says "Artgallery: the library cannot be read:" with e.what(), and then clears m_walk->tracks. In extractCover(), when m_library.SaveImage(fid, own) throws, it says "Artgallery: the cover of" fid "cannot be recorded:". The neighbouring Artgallery, Cuesmith and GXMessage messages are being moved to German. These two are the only ones left in English here.

I only change the text and keep the structure as it is. The "Artgallery:" prefix stays, the e.what() suffix stays, and so does the streaming into noquote(). Control flow does not change. After the read failure the track list is still cleared, and extractCover still returns true after a failed save. The second message gets long, so I split the stream across two lines. If any test or log check matches the old English wording, it needs updating, and that still needs a look. A test should pin down the exact German text, for example "Die Bibliothek kann nicht gelesen werden:".